Registry version patterns come from the service: it picks the hive, key and attribute, and gets back whatever the scanner reads. Today a pattern can point at the program's own key, with its settings, client GUID and encrypted values, and any text it reads goes back, even a list of key names, a password-like value or a file path. A pattern must never read the program's own key, however the path is spelled. Only text that looks like a version may be returned. This limits what a catalogue entry can pull off a client machine.

Right now `CSoftwareScanner::SearchVersion` splits a registry pattern into a hive and a key path. Depending on the attribute, it lists subkeys, lists value names or reads value data, and hands the result back. Nothing checks which key is being read, and nothing checks what the text looks like. The service is the one choosing the path, so a pattern can name HKCU\Software\Quellbrook\1.0 and receive the client GUID. A RegistryKey pattern can also return a whole list of names.

For the key check, I want a predicate on the key path alone, called right after the hive is split off and before any of the three reads. A plain prefix compare on the string is not enough. The path can come in with a different case, with doubled or leading or trailing backslashes, through Wow6432Node, or under HKU behind a SID segment. So I split on backslashes, drop empty parts, and look anywhere for a SOFTWARE part whose next part, optionally after Wow6432Node, is Quellbrook. All comparisons ignore case. Matching whole parts keeps SOFTWARE\QuellbrookTests and SOFTWARE\Vendor\Quellbrook readable. A bare "Quellbrook" is also left alone, because it isn't under SOFTWARE. SOFTWARE\Wow6432Node with nothing after it must not match, and it must not index past the end. When the predicate matches, `SearchVersion` fails with the error "the program's own key" and leaves the output value untouched. The failure lets the next pattern be tried.

For the returned text, a second static predicate decides whether something is version-shaped. It must be non-empty and bounded in length. It must start with digits, and digit groups may be joined only by single dots. After that comes a short suffix of letters, digits, spaces and a few punctuation characters, such as "2.1 beta 3", "1, 0, 0, 1" or "10.0.19041.1 (x64)". Semicolons, backslashes, colons and line breaks all reject the text. So do a leading "v" or dot, and a long trailing sentence. The service connection applies this check before building the lookup, so a failing pattern sends no text back. The exchange test expects " 7.1.2 beta\r\n" to arrive as "7.1.2 beta", so trimming probably happens there before the check. I still need to confirm that.

The header comment of the scanner should describe both rules. The test file needs the RegKey header for `CRegKey`.

The tests should pin down the path table: own-key spellings with case, slashes, Wow6432Node and a SID prefix, plus near misses that must stay readable. For each of RegistryKey, RegistryValue and RegistryData, they should show that a real key under an overridden HKCU yields a failed result and an unchanged value. The version table should cover accepted shapes and each rejection reason, including the length limit exactly at its boundary (64 characters passes, 65 fails). That keeps an off-by-one in the limit visible.